Lookups in the hash sets and maps are slow when elements are large (more than 8 bytes) or hold strings. Every step of a probe reads a whole slot and checks it for emptiness or equality, and for strings that is a costly compare that often misses cache. A lookup for an absent key is the worst case, since it walks the whole run of occupied slots. I want these lookups, hits and misses alike, to touch far less memory. They must still find the same slots in the same order. Small, trivially copyable elements should behave as they do now.

Today the generic probe starts at the key's home slot. It walks downward with one_less, wrapping at the bottom, and stops at the first slot that is nil or equal to the key. probe_int has an SSE2 shortcut for int tables, but every other element type pays a full slot read and a comparison at each step. For a string set, that means an emptiness test and possibly a string compare per slot. A miss can only end once it reaches a nil slot.

My plan is to keep one tag byte per slot beside the slots, but only for types where tagged_slots_v holds: sizeof(T) > 8, or not trivially copyable. An empty slot is tagged 0x80. A used slot holds seven bits taken from the top of a 64-bit multiply of the hash. That way the tag never has the high bit set, and it does not reuse the bits hash_home already consumed, so colliding keys mostly carry different tags. I prefer this to storing a full hash per slot: one byte is enough to filter, and sixteen tags fit in one SSE2 load.

In probe_tagged, while i >= 15 I load tags i-15..i. movemask on the raw bytes gives the empty lanes, and the cmpeq mask gives the matches. I clear every match at or below the highest empty lane, because the plain probe would stop there. I then test the remaining matches from the highest lane down, so the order is kept, and return the empty slot if nothing matches. Below 15 a scalar loop runs down to 0, then wraps to (1 << bits) - 1. So tables smaller than 16 slots take the scalar path, and home slots near the bottom work too. Like the plain probe, this relies on the table never being full. The non-SSE2 fallback is the same loop using tags.

Several other places must change. The set has to allocate the tags and keep them in step on every insert, removal, move and rehash. It needs a probe_by(t, key, hash) entry point that picks the tagged or plain probe, and the map's slot_of should call it. memory_bytes should probably count the tag bytes. Tests should pin down that the tagged probe returns exactly the index the plain probe does. That includes hits, misses, keys with equal tags, runs crossing slot 15 and the wraparound, and tiny tables. The tests should run with and without SSE2.